The client's scenes each hard-code their own copies of the same colours: felt green, title grey, drop highlight, blue button face and others. That makes the look hard to keep consistent, and a shade tweak means hunting through every file. These shared colours should be defined once and used by every scene, with no visible change.

In this inventory scene, kFelt, kTitleInk, kDropHighlight and kBlueFace are literal RGBA values. The same values appear elsewhere under other names: 0x59,0x99,0x6a is the felt and clear colour, 0x39,0x39,0x42 is the frame and outline grey, 179,59,157,100 is the drop highlight, and 0x1a,0x54,0xab is the blue face. I want these to come from the shared palette header, render/palette.h, so each shade is defined in one place. I am keeping the local constexpr names as aliases so the drawing code does not change. kOrangeFace stays a literal because nothing else in the palette matches it.

The palette entries must hold exactly the old byte values, alpha included (100 for the highlight). That keeps the rendering identical. The other scenes, the overlay, the pvp header and the main clear colour need the same kind of swap. A small static_assert or unit test comparing each palette constant against the old RGBA values would pin this down.